When another program deletes the room a keeper is editing, and the keeper types a name over it in the grid or the boxes, the write is refused, but the window is left with no current row and empty boxes. Instead, the row that followed the deleted one should become current and its details should fill the boxes, so the keeper can carry on working without re-selecting a row.

This test covers edits to room 101 after another program has rebuilt the registrations and changed or deleted that row. For the changed cases the refresh already behaves well. The grid shows the file as it is now, 101 is still marked current, and the boxes show 张三/5/已婚. For the deleted cases the test currently expects "102/李四 103/Ann | //". No row carries the * and the boxes are blank. So after the refused write and the reload, the current position is simply dropped when the old record is gone. The keeper is left on nothing, and the next keystroke or confirm has no target.

What I want is for the next row, 102, to become current, with the boxes showing 李四/1/未婚. The same has to hold whether the edit came through the grid with Enter or through the boxes with confirm. Both deleted entries in the table then expect "*102/李四 103/Ann | 李四/1/未婚", and the comment above the test should say that a deleted row hands over to the next one. The window code that re-locates the current row after the reload needs to fall forward to the following row when the key is missing, not clear the position. I should check what happens when the deleted row was the last one. It probably should fall back to the previous row, but this table does not pin that down.